When the map view holds the pointer in place and re-centres it (warped mode), slow mouse movement on a scaled screen gets lost or stutters. Small motions vanish at each re-centre and the view can drift unevenly depending on direction. The view should receive every device pixel the pointer really travelled, with nothing dropped when the pointer is put back. A pointer that has not moved should still report exactly the view's point. This matters most at fractional scale factors, where precise dragging and panning feel sticky or jumpy today.

Today `ViewPoint` takes only the widget-local `position()`. In warped mode it subtracts `m_warpAnchor`, scales by `devicePixelRatioF()` and truncates with `int()`. The comment explains the intent: the window system reports the warped pointer up to a device pixel away from the anchor, so anything under a whole pixel counts as no travel. That stops a still pointer from looking like it moved. The cost is that every real movement smaller than a pixel is thrown away, and truncation toward zero loses the fraction each time. Since the pointer is re-centred after each read, those lost fractions never add up, and slow motion just disappears.

The deeper cause is that Qt's events give the pointer only to the nearest logical point. At a scale like 1.5, some device pixels have no logical coordinate of their own, so no amount of careful rounding of `position()` recovers them. The only exact source is the window server's own pointer position in device pixels. So in warped mode I want to ask the server where the pointer is and measure travel from where it landed after the warp, also in device pixels. That gives whole numbers, loses nothing at a re-centre, and gives zero travel for a pointer that has not moved.

The server query will not always work. The platform may not support it, and the landing point may not be known yet right after a warp. So I keep a fallback, gated by a landing-known flag. For the fallback I switch to `globalPosition()` measured against a global landing point, because the widget can move while the pointer is held. I also use `std::lround` instead of truncation, so there is no bias toward zero in either direction. To reach the global position I need the event itself, so `ViewPoint` will take a `QSinglePointEvent*`. The press, release, move and wheel handlers then pass the event directly. Relative mode and the plain non-warped path keep their current arithmetic, apart from reading `position()` from the event.

Other code has to change with this. The header needs the new signature and members for the device-pixel landing, the logical global landing and the known flag. The warp code probably has to record the landing, either by querying the server after the warp or at the first event afterwards, and clear the flag when a fresh warp is issued. A helper that queries the server pointer also has to exist and report failure cleanly. Whatever currently sets `m_warpAnchor` needs a look, to see whether it is still needed.

A test should check these points at a fractional ratio such as 1.5. A pointer that stays at its landing reads exactly `m_warpBase`. A one-device-pixel move reads as one unit in either direction. Travel summed across several re-centres equals the total device-pixel motion. With the server query unavailable, the fallback still rounds symmetrically rather than toward zero.